The trailing comments in the form structures (EventBinding, FormUnit, FormWindow) are spaced unevenly. Some sit one space after the code, others three or four. The same drift shows up across the project in comments, long lines and wrapped argument lists. Bring the header in line with one consistent, tool-enforceable layout, so reviews stop carrying whitespace noise and later edits produce clean, meaningful changes.

In this header the trailing comments have been aligned by hand, and inconsistently. In EventBinding the comments on offset and handler are padded to a column. FormUnit's name, children and events comments use one to four spaces of their own choosing. In FormWindow, the id and record_id comments are padded differently from the units/saved_units pair below them. Other parts of the project show the same drift: overlong one-line accessors, unwrapped expressions, a stray blank line, and argument lists broken at arbitrary points. The cause is that no formatter is applied, so each edit keeps whatever the author typed.

I want a single formatter pass over the whole project rather than hand-fixing this file. A hand fix would drift again and would not match the wrapping used elsewhere. Trailing comments end up two spaces after the code, or aligned across consecutive lines where the formatter groups them. The units and saved_units lines already satisfy that, so they stay as they are. Nothing semantic may change: no field, type, default value or comment text differs. The check is simply that everything still builds and the existing tests pass unchanged. Rerunning the formatter afterwards should produce no further edits.